Today a file whose name has characters outside Latin-1, such as 文件.bin, is still advertised to the terminal. The name goes on the wire as "??.BIN", and nothing tells the user. Such a name should fail its advertisement and give the cause, with nothing sent. That keeps a corrupted name from ever reaching the terminal.

The existing test pins down the good path. "dir/café.bin" drops its directory, goes upper case and is sent in Latin-1 as "CAF\xC9.BIN" whatever the locale, and the advertise event carries the size. Until now, a character with no Latin-1 form was probably replaced with "?" during conversion, so the advertisement went out with a name that the terminal would store wrongly. The right answer is to refuse, not to substitute or transliterate, because any other name on the terminal would be a silent error. The check command should report the same condition as an error before an update runs, through a shared test of whether a name can be advertised. It should skip files that are missing, since those are already reported.

In this test, I first call sendInfo with "文件.bin" and expect false, with terminal.events still empty, so nothing reached the wire. I then expect the Latin-1 name in the same test to go through as before. The failure should record its cause in the log.